The application's window registry has no way to open the Roman numerals, clock and rhythmic-counting worksheets. Their windows can't be created by class name like the other topics. Users can't reach them from the main menu or anywhere else that looks windows up by name. Please make "TFormSorulikRomen", "TFormSorulikSaat" and "TFormSorulikRitmik" openable the same way as the existing worksheet windows.

Right now windowEntries() builds a static list mapping class-name strings to factories. Most of them use the entry<T>() helper, and TFormSorulikAna gets a hand-written lambda because it takes a WindowSet. Anything not in that list can't be created by name. The new romen and saat windows, which are WorksheetWindow subclasses with default constructors, aren't registered, and neither is the ritmik topic. So I need their headers included and an entry<T>("ClassName") line for each. The string has to match the className each window sets in its settings, for example "TFormSorulikRomen" and "TFormSorulikSaat".

Placement in the vector probably follows the order the menu or the lookup expects. I'll put Ritmik after AltAltaTamSayfa, Saat after Eski, and Romen at the end. It's worth checking whether that order is shown to users anywhere. I'll also move the eski include ahead of the other tools includes. For TFormSorulikRitmik I'm assuming its header lives at topics/ritmik/window.h and that it's default-constructible like the other two; I should confirm both. A test should look up each of the three names, check that a window comes back, and check its className matches.